Printing and event handling pick the trace's format from the file name. EventRowsKind and TraceKindFromName each guess it, and for the same trace they can disagree with the way the file was actually read. The printed Event Table, the report, loss figures and the event table's edit, delete and marker actions should all follow the format the trace was read as. Otherwise they can show or change the wrong figures.

Today every consumer works out the kind again from a string. PrintAllTraces and ReadBatchFile call EventRowsKind(path). PrintEventRows hands the name (g_strBatchLoadedFile in batch mode, otherwise doc->m_strTraceName) to EventCellInputFor. FormatEventLoss tests TraceKindFromName(name) == 0. The table view mixes TraceKindFromName and EventRowsKind, and in one place it folds anything non-zero to 1. These guesses can drift from how OpenTraceFile really read the file, and then the cells, the delete rules and the marker mapping follow the wrong record layout.

I want one source of truth. In batch mode, TraceKindOfFile(path) decides the read kind. I store it in g_nBatchReadKind at the point where the file is read, in both PrintAllTraces and ReadBatchFile. PrintSingleTracePage then reuses that stored kind rather than recomputing it, which also covers a file spanning several pages that is read only once. For the open document I use doc->m_nTraceFileKind. PrintTraceKind(doc) picks between the two for the print paths, and EventCellInputFor takes a kind instead of a name.

OnModifyEvent is the one subtle case. It should still be offered only for names ending in "sor" or "trc", but the edit itself should go by m_nTraceFileKind.

Tests should pin down the mismatch case. A file whose extension suggests one format but which is read as the other should print the same cells the window shows. Delete and add should also use the read kind.